Saving a vector map (PDF or SVG) always goes through a hidden temporary file beside the target that is then renamed over it. That breaks output to a FIFO or a device, and a failed write reports no system reason. Vector saves should go through the same output path as other files. A write failure should report the errno behind it.

Today writeVectorMap opens a temporary file with mkstemp beside `path`, fchmods it to 0644, streams cairo's chunks into it through writeChunk while counting bytes against the limit, and renames it over `path` when everything succeeded. For a FIFO or device that rename replaces the special file instead of writing into it. If the folder refuses new files, only a generic kSystemError comes back, with no errno. The rest of the program already has writeOutputFile, which replaces regular files in one step and writes through to devices and FIFOs. So the plan is to keep the bytes in a std::string in StreamTarget and call writeOutputFile only once the file is whole and within the limit. A bad_alloc while appending counts as a failure, and the errno of a failed write goes into a new writeError field on VectorWriteReport.

saveVectorMap then needs to pass that errno out through an optional pointer so saveMap can fill its writeError. finishBatch can then show the reason. A test should check that a TooLarge map leaves an existing target untouched. It should also check that an unwritable destination yields a nonzero writeError with result NotWritten, and that a successful write reports Written with the full byte count.